The UUE encoder's EncodeToStream wraps two long statements in a way that does not match the project's formatting rules. The "begin" header write is split awkwardly mid-expression, and the tail-chunk resize runs past the column limit. Both should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In EncodeToStream the header line is built as "begin ", the permission code via bytes::IntToStr, a space, WithoutControlBytes(Filename()) and "\r\n". That concatenation is currently broken after the third "+" with a deep continuation indent. Further down, the leftover bytes past the whole lines are encoded through encodedlines::LengthPrefixedLinesTo into scratch, and that resize call sits on a single line that is too long. Neither statement does anything wrong. They simply differ from what the formatter produces. I rewrap the header write so the destination stays on the first line and the whole string expression moves to the next line, aligned under the argument list. The long resize call breaks right after its opening parenthesis.

This is purely whitespace. Tokens, argument order and evaluation stay exactly the same, so no new test is needed. The existing encoder tests should still produce byte-identical output, and running the formatter over the file should leave it unchanged.